The movement-list reports are slow to open on a large journal. Today they read every journal row and discard records in the record filter. They should fetch only the requested date range and supplier, so opening a report is faster. The records and their order must not change.

At present the print datasets for the movement lists probably run SQL over the whole journal. Stampa1FilterRecord and its siblings then decide per record whether it falls inside the selection window's dates and supplier. Because of that, the date index on the journal is never used and every row gets sorted. I want to pass the date range and supplier into the SQL WHERE clause as well. I will keep the record filter as the final judge, so the SQL only narrows the rows and never defines the result. A shared private helper, startMovementList, taking the dataset, a where fragment, an order clause and the PrintFilter, will build this once for every list instead of once per list.

I am adding a public printFiltersInSql switch, on by default. It lets the old full-journal path be compared against the new one. A test should open each movement list both ways for several selections, including an empty selection and one with no supplier, and check that the records and their order are identical. When printSelection is unset, every record must still come out. The benchmark should also report CPU time alongside wall time.